The C++ sources do not follow one layout. Some function definitions open their brace on a line of its own and others keep it on the signature line. Some short one-line functions stay on one line. Lines break at different widths, and tables in the tests are aligned by hand in ways the formatter would not keep. Running the project's formatter on a touched file therefore rewrites lines nobody meant to change, and real edits get lost in that noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

Right now the style drifts from file to file. The UTF-8 helpers, the stack file reader and writer, and the quoting helpers put function braces on their own line. `isBlank` is a one-liner. A `Row{...}` construction and a `for` header in `formatConstants` wrap at different widths than the rest of the code. The tests add their own drift: the decoding cases are packed several to a row with comments aligned by eye, and the colour table's columns are padded by hand. I am applying the formatter's output throughout rather than fixing these one at a time, so that a later formatting check on any file comes back clean.

In this test file the formatter also moves the `core/QuotedLines.h` include above the other `core` headers. That is probably because it treats that header as the file's main one. With that header first, it also shows that the header compiles on its own, without relying on includes that came before it. I accept the move rather than fighting it with a config exception.

The edge case I have to watch is the string passed as `"Gr\xF6\xDF" "e \xE4\xFC"`. It is split into two adjacent literals on purpose. Written as one literal, the `e` after `\xDF` would be read as part of the hex escape and produce a different byte. The formatter puts the two pieces on separate lines, which is fine, but they must stay two literals and must not be merged. The same care applies to the decoding table. When it becomes one case per line, each byte string and its expected validity must stay paired, and each trailing comment ("overlong", "a surrogate", "beyond U+10FFFF", "cut short") must stay on the case it describes. The colour table only changes in padding, so its numbers stay as they are.

No behaviour should change, so the existing tests are the check. The UTF-8 validity cases, the Windows-1252 conversion expectations, the colour number round trips and the list-file round trip must all still pass as before. After that, running the formatter in check mode over the tree should report nothing to change.